The simulated machine keeps its files under a host folder named from TMPDIR and the process id. It is made up front, by the constructor and by every Reset, so even commands that never touch a simulated file write to disk. If that name already exists, made by someone else, we use it as is. Links inside it are followed by the host calls. Setting a file up fails silently. The folder is left behind when the process dies on a signal. I want a fresh owner-only folder made only when a file call needs it. Walking a Windows path must never leave the folder. Setup writes should report why they fail, and the folder should be gone after a signal too.

Today the Machine constructor builds fileRoot_ as TMPDIR (or /tmp) plus "/kvrend-sim-" and the pid. Reset then calls remove_all on it, create_directories, and makes the four standard folders through HostPathUnder. PutFile and the platform OpenFile both turn the Windows path into a host string with HostPath and hand it to fopen. The destructor calls remove_all. So the name can be guessed ahead of time, the folder is taken over if it already exists, and fopen follows any link in any part of the path. PutFile returns void, so a failed setup write goes unnoticed.

I want the root made lazily inside FileRoot. It will use mkdtemp on a "kvrend-sim-XXXXXX" pattern, which gives a new folder with mode 0700 that nobody else made first. Then it opens the folder with O_DIRECTORY | O_NOFOLLOW and keeps that descriptor in fileRootFd_. The four standard folders get made right after, by walking to a dummy name "-" under each with folder creation on. If mkdtemp fails, fileRoot_ stays empty. If the open fails, I rmdir the pattern and leave the root empty. Reset and the destructor both just call RemoveFileRoot, so the next file call makes a new folder. A command that never touches a file never creates one. The fields become mutable because FileRoot is const, and the header comment needs to describe this new lifecycle.

I could keep building host strings and check each part with lstat. That leaves a window between the check and the fopen, though. Resolving relative to descriptors closes it. The new walker starts at the root descriptor, opens each part with O_NOFOLLOW, and returns a folder descriptor plus the leaf name. PutFile then does openat with O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0600. OpenFile in the other file does the same: it maps the fopen mode to open flags, uses openat, refuses anything that is not a regular file, and wraps the result with fdopen. The errno mapping moves next to the walker so both places share it. FileRootDescriptor calls FileRoot while already holding the lock, and the walk probably takes the lock as well. I still need to confirm that the machine's lock allows re-entry.

Edge cases. An empty leaf means the path names a drive itself, and that is ERROR_ACCESS_DENIED. The write loop retries on EINTR and stops on a zero or negative return. A short write or a failed close gives ERROR_INVALID_FUNCTION. A walk failure passes its own error code straight through.

For signals, RemoveFileRootOnSignal tries the lock up to 50 times, 10 ms apart. Once it gets the lock it keeps it, so no file call runs after the folder is gone. If it never gets the lock, it removes the folder anyway, using a copy of the path held in a fixed 4096-byte buffer with an atomic length. The copy is only made when the path fits. Where the signal handler thread is set up, and which callers depend on PutFile's new DWORD return, still need a look.

Tests should pin down the following. A command with no file calls leaves no folder behind. The standard folders exist after the first file call. Reset removes the root, and the next call gets a different path. PutFile returns an error when a part of the path is a link, when it is a file, or when the path is a bare drive. ".." never climbs out of the root. A link as the last part is neither opened nor overwritten.